The RTP server hub and the RTSP server hub each carry their own copy of the logic that turns input packet time stamps into the "Duration" parameter. The RTSP hub also has a private helper for reading text parameters. The two Duration copies can drift apart. Both hubs should compute Duration in one place and behave exactly as they do today.

Today CRtpServerHub::UpdateDuration reads the PTS and clock rate of each packet. If the rate is zero, it traces at level 4 and returns. Otherwise it converts the PTS to rounded microseconds and compares that with m_LastPts, where all ones means "none yet". A value below the last one is skipped. Otherwise the difference is added to m_Duration. OnStart resets m_LastPts to ~0ull. The RTSP hub has a line-for-line identical copy of this function, plus a readText helper. I am moving the logic into a small class next to the shared network helpers. It holds the last microsecond value and exposes reset() and update(packet, duration, trace). Both hubs then hold one instance instead of m_LastPts. A free function would still need the caller to own and reset the sentinel, and that is the state I want in one place.

The trace now goes through RTP_TRACE with the component's m_pTraceChannel instead of the hub's trace() method. I should check that the zero-rate message still reaches the same channel, and that the headers include the shared header. A test should pin down four cases: the first packet after reset adds nothing, increasing PTS values accumulate as rounded microseconds, a lower PTS is skipped without changing the last value, and a zero rate leaves Duration alone.